Today the printer's record of a dropped comment comes back through an optional out-parameter. A caller can skip it without noticing, and it is kept apart from the formatted text it describes. Formatting should return the text and that record together, so no caller gets one without the other. The text-scanning dropped-comment check should stay only as a cross-check for tests, benchmarks and the fuzzer. The fuzzer must keep enforcing the same invariants under the new result shape.

Right now the fuzzer declares an empty `std::optional<format::DroppedComment>`, passes its address to `format::format_parsed`, and then pulls a `std::string` out of the returned variant. The invariants it enforces are these: formatting may fail only when the parse had errors. Successful output must be non-empty and end in a newline. `find_dropped_comment` over the text must agree with the printer's record on whether a comment was dropped and, if so, on its line and text. Re-parsing the output must give the same tree and format again. The record already belongs to the successful result, so it should live inside the success alternative next to the text rather than behind a pointer the caller may leave null.

I am moving `format_parsed` to return a variant whose success alternative carries both `text` and `dropped_comment`. The fuzzer then takes `get_if` on that alternative, and from it gets a pointer to the text and a reference to the optional record. Both point into `outcome`, which lives for the whole loop iteration, so they stay valid through the later checks. The text scan becomes `format::testing::find_dropped_comment` in its own header, which the fuzzer must now include. It is still passed the reported record as a hint for texts where comments cannot be told apart. The final re-format check has to test for the new success alternative instead of `std::string`.

The same migration is needed in the golden test, the generated-program test and the benchmark. Their callers shift the same way and pick up the new include. The benchmark's comment should stop saying `fmt` runs the scan, since it is now a cross-check only. Nothing in the fuzzer's trap conditions changes, so I am not adding or loosening any checks. It should keep catching any disagreement between the printer's record and the scan over the text.